The document background colour is the one colour that is stored alpha first, while fill colours and everything else in a stroke description are red, green, blue, alpha. That mismatch is confusing to anyone editing descriptions by hand and easy to get wrong in code. The background should be red first like the rest, and saved files should carry a new format version to mark this. Older files, including those with no version chunk, must still load with the colour they meant. Files newer than the supported version should still be refused with a clear one-line message.

Today the stroke file reader accepts a "kver" chunk up to version 1, and the test tree `TinyTree` writes version 1. The background array in the "kdoc" settings is taken as given, and its four numbers are in pixel order, alpha first. The canvas fill copies them straight into the pixel. A fill source is opaque today, with its alpha fixed at 1. The elsewhere work makes colours red, green, blue, alpha throughout: `NewCanvas` reorders the background into pixel order itself, and the fill colour gets a fourth, alpha, component. The meaning of the stored background therefore changes, so a new file version is needed.

I am bumping the format to version 2. The reader still accepts version 1 and files with no "kver" chunk, treats both as the old layout, and rotates the alpha from the front to the back. Version 2 is read as written. Versioning is better than guessing from the values, because no set of four numbers shows which order it is in. The writer has to emit version 2, and the "newer version" rejection now reads "version 3 is not one this program reads (up to 2)".

For the test, the default white background cannot tell the two orders apart, so I need asymmetric values. A small helper in `OldFilesWithoutSomeTablesStillLoad` takes the tiny tree, checks that the serialized settings really contain the white background text, swaps it for [0.5, 1.0, 0.0, 0.0], and then either sets "kver" to the given version or removes the chunk before parsing. With no version and with version 1 the result must be {1, 0, 0, 0.5}, so the alpha has moved last. With version 2 the values must come back unchanged as {0.5, 1, 0, 0}. The `EXPECT_NE` on the text search guards against the helper silently doing nothing if the JSON formatting ever changes. The tiny tree itself now writes version 2, so the other tests exercise the current layout.

Recording has also moved. Turning a stroke into a shape now goes through `RecordStroke` in stroke_input.h, which takes the document's width and height, probably because the symmetry expansion needs the canvas size. The round-trip test compares loaded recordings against that call instead of `ShapeForStroke`, so it needs the new include. The animate test and the render paths change the same way.

One edge case still needs a look. A version 1 file that is saved again must come out as version 2 with the colour reordered, not written back in the old order. The JSON round trip through `StrokeDocToJson` should cover this as long as the parsed document always holds red-first values.